Refusals that are really about encryption go out under a generic "unsupported feature" wording. An example is an archive whose password key derivation cost exceeds the allowed limit. There is also no way to say that a wrong password might really be damaged data. I want encryption-related refusals reported as encryption problems with a specific note. I also want wrong-password results to be able to carry a note for formats where the two cases look the same, so users get accurate messages.

Today Status has unsupportedFeature(note). It builds a kUnsupportedMethod status with kNoDetail and the caller's literal. The only user I know of is costTooHigh(), in the cipher code, which refuses key derivation costs over 2^24 rounds. That refusal is about encryption settings, not some unrelated feature. unsupportedEncryption() already exists with the same code and detail but a fixed note, "encryption method not supported". So I fold the two together. I'll give unsupportedEncryption an optional note that defaults to that same text. Existing callers keep their message, costTooHigh passes its own, and unsupportedFeature goes away. I still need to grep for any other callers of unsupportedFeature before deleting it. Otherwise the build breaks.

wrongPassword() returns kWrongPassword with a null note. Some formats can't tell a bad password from a corrupted stream, probably the AES ones where only a checksum fails after decryption. So it should take an optional note, defaulting to nullptr so current callers behave exactly as before. Both stay constexpr with literal notes. Tests should pin three things. Plain unsupportedEncryption() must still produce the old message. costTooHigh() must carry kUnsupportedMethod with its own note. wrongPassword() with and without a note must keep kWrongPassword and render the note only when one is given.